When a logger area's data is read, the records land in whichever data window happens to be active when the read finishes, not in the window that asked for them. With several area windows open, re-reading area 1 while area 2's window is active overwrites area 2's grid and leaves area 1's empty. The records of a read must always go to the window that started it, whatever has focus. The tests should prove this with two open area windows.

Today the log-data window's disp_log_data_form and log_data_save_db both call bind_data_recordset() with no argument. That function gives the current data set a fresh working database and then binds its recordset to activeWindow(). The read runs inside a modal Prog_Dialog started by prog_dialog_show. When that dialog finishes, some other window can easily be the active one. The test comment says so directly: it is "the window the dialog falls back to activating". Nothing in the code ties an operation to the window that launched it, so the binding follows focus.

Tracking focus more carefully would still depend on timing. The cleaner fix is to pass the target along. bind_data_recordset takes an optional IDataWindow* target and falls back to activeWindow() only when it is null, so callers that fill no window keep working. Inside log_data itself I pass `this`. For the sequencer side, prog_dialog_show takes a second parameter, a target QWidget. It stores that parameter in SeqState as a QPointer<QWidget> prog_target_window for the length of one showing and clears it afterwards. I use a QPointer so a window closed mid-read shows up as null instead of a dangling pointer. Clearing happens after dlg.exec() and unload, before any rethrow. So even a failed operation leaves it null. The callers in log_data and log_data_select pass `this`.

The header split also shifts. The read operations move under sequencer/ops_log_read.h, and the log-data targets live in log_data/log_read_targets.h. log_area_digits becomes the sequencer's, because the reads send it too. The settings header now includes the sequencer header and no longer declares it. The arithmetic tests for area_command, log_data_reply_length and ensure_area_data_sets leave this file. They probably belong with the code they cover in its new home, so I need to check they land there and aren't just dropped. The shared test helper file needs the same include update.

There are a few edge cases. The default null target must still behave exactly as before. prog_dialog_show refuses a second showing while one is in progress, and it returns before touching prog_target_window. So a refused call doesn't clobber the running operation's target. The read should probably pick up prog_target_window when it hands records to a window. Whether that already happens, or whether it still goes through activeWindow somewhere in the ops code, needs a look.

The test sets up the failing scenario directly. It reads the list and opens area 2, then area 1, so area 2's window is what the dialog falls back to. It finds both windows by Tag L01/L02 and re-enables their frames as the area select dialog leaves them. It then makes w2 the active subwindow and asserts activeDataWindow() is w2. The expected row counts are 8 for w1 and 6 for w2. Then it clears w1's grid to one row, points act_logger_data at L01, and sets prog_mode to op_read_log_data with target 1. It calls prog_dialog_show(home, w1).

After the call the test checks several things. The link is still connected. w1 is back to 8 rows. w2 still has 6 rows, and its cell (1,3) still ends in "10.1", so it wasn't overwritten. prog_target_window is null again, pinning that the target lasts only for one showing. This test fails under the old behaviour, because the records would bind to w2.